In the REL-REF and MONIT-REF editors, records come out malformed. An evaluated library reference is written with a leading comma, so an empty field appears after the author (",A.Smith,,3,ENDF/B-…"). The formats manual wants no empty field there. Adding a subaccession or author after the code or heading "Add" can also land in the wrong place: "((MONIT)" plus "12345002," should read "((MONIT)12345002,". Both editors should build correct records.

LibraryString currently starts with ",3,". ReferenceInfo already puts a comma after the author, so the two commas leave an empty field. The fix is to start the string with "3,". I also need to update its header comment and the expected strings in the BuildLibrary, ReferenceInfo and RelRefRecord tests.

The "Add" path has a different problem. Both InfoAdded handlers call TtlFrm->AppendToLastLine with keepClosingParen true whenever any line exists. That keeps the text before a final ")". It suits a closed record, but probably misplaces the part when the last line is still open. In "((MONIT)" the ")" only closes the heading, so the part belongs after it. I'll write the rule once, in reference_rules, as a pure function on TextLines. That way both editors share it and a test can pin it down without the widget.

The rule trims the part and returns the lines unchanged if it is blank. With no lines, the part becomes the first line. If the last line has more "(" than ")", the part is concatenated onto it. Otherwise the free AppendToLastLine places it before the final ")". The frame then needs a PutLines method that writes the lines programmatically and moves the caret to the end. The tests should cover the empty, open-code, monitor-heading, heading-then-author, closed-record and blank-part cases.